With a full kit playing, every pad stretches and pitch-shifts its loop, and all of that work runs one voice after another on the audio thread. With many voices active, a block can take longer than the block period, and the output drops out. Voices should be able to render at the same time on other cores, so a busy kit fits within the block time. The output must stay the same, and the audio thread must still never allocate. Hosts with few cores, and kits with only one voice playing, should behave as they do today.

Today `renderSpan` walks the bank and calls `render` on each sound whose pad state is active, and each sound adds straight into the host's `output`. The total cost is the sum of all the voices' time-stretch work, all on the audio thread. There is a second problem that blocks parallel work. `loadKit` hands every sound a pointer to the sampler's one `random` generator through `setRandom(&random)`. If two voices draw from it at once, that is a data race. So I am giving each sound its own generator, seeded once from `random()` at load time, through a new `seedRandom`.

I want to keep rendering into `output` simple and safe. So I gather the active sounds into a fixed `activeVoices` array first. Each worker renders one voice into its own scratch buffer, and the audio thread sums the buffers into `output` after the batch finishes. Letting voices add into `output` directly from several threads would need locking or atomics on every sample. Summing in a fixed index order after the batch also keeps the result deterministic. The scratch buffers are sized once in the constructor to 2 channels by `voiceChunkFrames` (2048), so the audio thread never resizes anything. Spans longer than that are cut into chunks. For each chunk, `renderVoice` wraps a voice's buffer in a non-owning `AudioBuffer` view of `voiceChannels` × `voiceFrames`, clears it, and renders at offset 0.

The worker pool can't be created on the audio thread, so `prepareToPlay` creates it, only once, and only when `renderThreads` is above 0. The audio thread reads it through an atomic pointer, `audioWorkers`, so a block running while prepare happens either sees no pool or a fully built one. The default is half the hardware threads, clamped to 0–4. On a machine where `hardware_concurrency` reports 0 or 1, that gives 0 threads, and rendering stays serial. Parallel work only pays off with at least two voices. With a pool missing or fewer than 2 active voices, I keep the old direct path unchanged. The pool's `run` has to block until every index has finished before I sum, and it must not allocate. I need to make sure it is written that way.

There are edge cases. `voiceChannels` is capped at `min(output channels, 2)`, so a mono output just takes channel 0. The last chunk is shorter, so `voiceFrames` shrinks to what remains. `voiceContext` and `modifierMask` are shared read-only across workers during a batch, which is fine as long as `render` doesn't write to sampler-level state. I still need to check `SamplerSound::render` for any other shared mutable state besides the random generator. The pad-state copy into `padStates` stays after rendering, on the audio thread.

The header needs the new include and members: the owning `workers`, the atomic pointer, the buffers, the active list, and the per-batch fields. It also gets the static `renderVoice` and the defaulted `renderThreads` parameter, so existing `prepareToPlay(rate)` callers keep compiling.

Tests should pin down two things. First, steady playback, modifier changes and the processor's `processBlock` with a kit playing all make no allocations with the pool active. Second, the parallel output matches what serial rendering would produce. A benchmark that plays a full 16-pad kit should show the per-block cost as a fraction of the block period, against raw Rubber Band doing the same stretching.